Tarnwick writes a placement report and, on request, a review page, findings and fixes, but nothing an assembly service can take directly. Users want two more outputs. One is a bill of materials, asked for with --bom[=FILE]. The other is a placement list, asked for with --cpl[=FILE] and given an --origin. By default each should be named beside the report, the way the review page is. Each must also be refused when it would overwrite the project, the report or another output.

Today the header declares review_page_name, which turns the report's name into the review page's default name. It cuts the file name at its last "." and adds ".review.html", or gives "review.html" when there is no report name. RunFiles holds the review page, findings and fixes, and name_run_files checks each of them against the project, the report and the outputs named before it. The new bill of materials and placement list need the same "beside the report" rule with their own extensions. A second and third copy of review_page_name would repeat the same logic, so I am generalising it into name_beside_report(report_name, extension). When there is no report name it returns the extension without its leading dot. That means every extension passed in must start with ".".

I am adding bom and cpl fields to RunFiles, where an empty name means no output, matching the others. I am also extending the name_run_files comment. In the implementation, a small helper picks the given name, the default, or nothing. The two new outputs are appended to the clash check. Tests should pin down the default names, the names used with no report name, and refusal when --bom or --cpl collides with the report or another output, including by letter case.